In the catalogue tests, the engine is handed the workgroup file only when a fixture helper happens to open a workspace of its own. Yet the engine accepts the workgroup file just once per process. Whether a test sees the built workgroup therefore depends on which helper runs first. Every test should start with the engine already pointing at the built workgroup, and the tests should have one consistent way to open a second workspace beside the main database.

Right now `execute` and `versionField` each call `SetSystemDB(SystemDBPath())` and then `CreateWorkspace` under the name "Fixture". `SetUp` builds `gDB` but never tells the engine which workgroup file to use. The engine takes that file once per process and refuses any later one. So the workgroup in force depends on test order. A test that reaches `gDB` before any helper has run may get whatever the engine picks by default, or whatever an earlier test set. I will set the system database in `SetUp`, right after `gDB` is created, so every test starts with the built file.

The two helpers duplicate the same two lines. The wrapper test in another file hand-writes the same pair to reserve the workgroup before its failure cases. I will fold that pair into one static `otherWorkspace()` helper, named "Andere", so a second opener is spelled the same way everywhere. The helper still calls `SetSystemDB`. That is harmless when the engine refuses a repeat, and it keeps the helper correct if it runs before `SetUp` has done its part. One thing still needs a look: the wrapper test seems to depend on the workgroup being taken before its loop. Setting it in `SetUp` should not change that, but the test should confirm that later attempts are still refused. Tests should also pin down that `execute` and `versionField` keep working through the shared helper.